On Windows, a device name such as NUL, CON or COM1, or a named pipe, can be given where a file path is expected, and the library opens it as if it were a file. It may then hang or read and write the wrong thing. Such names should be refused at once, just as a file that cannot be opened is, so each export gives its usual answer and writes nothing.

OpenNative on Windows calls _open in one of three modes and reports success whenever a handle comes back. NUL, CON, COM ports and \\.\pipe\ names all open without error, so the reading and editing code then works on a device or pipe. A read from a pipe whose server never writes can block. The POSIX side handles this with O_NONBLOCK plus an fstat S_ISREG check. Windows has no S_ISREG equivalent for these names, so I'll check the native handle from _get_osfhandle with GetFileType and accept only FILE_TYPE_DISK. If the check fails, I close the handle and set errno to EINVAL so that OpenFailure maps it the way it maps other open errors. That needs windows.h.

I check after opening, not by parsing the path for reserved device names, because the OS decides what a name really resolves to. A pipe may be opened for an instant before the check, but nothing is read from it. The test should show that NUL and a named pipe with a listening server both make GeoDictGlue return -1 and FindStringInFile return -2, with no messages and the dictionary left unchanged.